Every log record's timestamp spends time producing its six microsecond digits one at a time, with a divide and a modulo per digit. This sits on the per-record hot path, so we want it cheaper. The output must stay byte-for-byte identical: six zero-padded digits between the '.' and the 'Z'.

Right now `assemble` copies the prefix, writes '.' at position 19, and then fills positions 25 down to 20 in a loop. Each pass takes `micros % 10` and divides by ten. That is six dependent division steps for every record. Most of the formatting cost is here, because the prefix is already computed elsewhere by `format_prefix` and only copied in. I plan to write the digits two at a time from a static 200-character table of "00" through "99". Three two-byte memcpys, into positions 20, 22 and 24, cover the pairs `micros / 10000`, `micros / 100 % 100` and `micros % 100`. The three quotients are independent, so they no longer chain.

There is an edge case. The first pair is `micros / 10000` with no `% 100`. That is only correct while `micros` is below 1,000,000. The old loop simply dropped the higher digits, but now a value of a million or more would index past the end of the table. I still need to confirm that every caller keeps `micros` in that range. A test should check 0, 999999, and values with internal zeros such as 10203, all against the old loop's output.